While the actual values are being typed, a key pressed in the readings pane wipes the reading under the cursor. Backspace on a number or "N/A", or the space bar on a check, erases data already taken. Readings must stay exactly as recorded while this mode is on.

In Grid_KeyPress, rule 3 handles a key that lands on the readings side (split == 1) while actualColumnShown() is true. Today that rule clears the open editor and calls w.setCellText(row, col, QString()), then swallows the key. The intent was "no readings in this mode", but emptying the cell does the opposite. It destroys the reading, and probably its mark as well, and it may leave the sheet with unsaved readings. The fix is to have the rule simply return true, so the key does nothing at all. I don't want any other guard, such as restoring the old text afterwards, because leaving the cell alone is all that's needed.

Tests need changing. The existing set-actual test has to check that the reading "7" at (3, 19) survives. A new test should cover a number, "Checked" and "N/A". It should try Backspace, space, letters, digits, Delete, F2, a double click and a direct edit() call, and confirm that no editor opens and the text, marks and UnsavedReadings stay unchanged. Some of those paths, such as F2, double click and edit(), probably don't pass through Grid_KeyPress, so the code that opens editors still needs a look. The test should also confirm that the Actual column still accepts typed values.